The player's settings handling is tangled into the code that docks and talks to the light controller, and the automatic mix is treated as an optional part of the build. Today the work of ending the program (saving settings, stopping the mix, pitch bend, CD and decks) also runs while the window is only being asked whether it may close. Settings should live in one place and be able to switch on the automatic mix. Shutdown should happen when the window really closes, so the end-to-end test can always check the deck 2 take-over.

Right now this file does two jobs. It handles the light link: docking, SendToLights, forwarding mouse events. It also owns the settings file, "KAZ_PRO.ini", and LoadSettings uses it to read the controller's handle under "Handle", write the player's own handle under "KAZ" (ignoring a refused write), and open the explorer at "Browse"/"LastDir" with "C:" as the default. SaveSettings clears "KAZ" to 0 and stores CurrentFolder. FormCloseQuery saves, reports a failed save through Application->HandleException, and then stops the mix, disables tmrPitchBend, calls CloseCD and, when Deck1.Xaudio is set, stops both Xaudio decks. That is a lot of final work inside a close query, which is only a question and may still be answered no.

I plan to move the settings code, HandleOf and the file name out of this file so it only deals with the light controller. The settings can then grow, probably to cover the automatic mix, which the end-to-end test now expects to be switched on from the settings file rather than detected in the build. Teardown goes into a real OnClose handler: the header declares FormClose, and the constructor wires OnClose next to OnCloseQuery. I need to decide which part, if any, stays in FormCloseQuery. A failed save must still be reported without stopping the exit, and the order must stay the same so that no mix step or pitch bend reaches a stopped deck. The LoadSettings and SaveSettings declarations stay, so their new home still needs to be checked.

For tests, the end-to-end case now always checks the mix. It polls the screen up to 40 times, a second apart, until playlist 1 is empty, then checks that deck 2's time moved and that playlist 2 is lit. lights_peer in "spots" mode writes 0 on exit, like a controller that is closing. That probably lets a test pin down that a zero handle read at start is harmless.